There is a shortest-form number formatter, but no way to turn a double into text with an exact number of decimals, rounded to the nearest value. Values shown with fixed precision need this: "2.50", or "60.0" for 59.96. NaN and infinities should read the same way the existing formatter writes them.

Today number_text writes NaN as "NaN" and infinities as "inf" or "-inf". Whole numbers come out as digits, and other values come out in the shortest positional form through std::to_chars with chars_format::fixed, so there is no way to ask for a set number of decimals. I'll add fixed_text(value, decimals). It hands non-finite values back to number_text so the spellings match, and otherwise calls to_chars with the precision overload into the same 400-char buffer, falling back to "NaN" on error. I'd rather do this than round first and then call number_text, because rounding the binary value by hand drifts, and to_chars rounds the exact binary value correctly.

The tests should cover padding (2.5 at 2 gives "2.50"), a carry across digits (59.96 at 1 gives "60.0"), rounding to zero (0.0004 at 3 gives "0.000"), zero decimals with no point ("7", and 84.4 gives "84"), and 0.125 at 2 giving "0.12". That last one is 0.125 held as a binary double, and it also documents ties-to-even. A large value, 1e20, must print in full, and NaN and -inf must keep the number_text spellings.